When we put a call on hold while the far end has already held us, our SDP offer still says sendonly. It should say inactive, as RFC 3264 8.4 requires. Also, the o= version in a changed SDP body should move up by one from the previous version rather than jump to a timestamp, so the session version follows RFC 3264 section 8.

Today QspWriteSDP writes the direction of an offer as sendonly when in.hold is set and sendrecv otherwise, whatever the far end last sent. If the peer's last SDP was sendonly or inactive, our hold offer has to be inactive. I plan to add a peerHolds field to TQspSDPWriteInput that the caller fills in from the far end's last SDP. An offer that holds then writes inactive when peerHolds is set and sendonly when it is not. Answers keep going through AnswerDirection. The call-side code that fills the field still needs a look, since MakeSDP is also changing.

The versioning is the second fix. When the digest changes, the code currently sets the version to the low 32 bits of nowMs and bumps it by one only on a same-millisecond clash. That can give non-monotonic or unrelated values between bodies. I'll use nowMs only for the first body, when the stored digest is empty, and add one for each later change. I'll also update the header comment. Tests should pin down inactive against sendonly against sendrecv for offers, a first version equal to nowMs, a version that increments on a changed body, and an unchanged version for an identical body.